The single-device upgrade example has two faults. If its firmware file is missing, unreadable, damaged or lacks the blocks its strategy needs, it still resets the device before the failure appears. It also ignores any command-line arguments and starts upgrading anyway. It should check the firmware file first and leave the device alone when the file is bad. It should answer -h/--help with usage, and reject any other argument instead of quietly running.

Today upgradeExample creates the DeviceAccessor for kDevices[7] and goes straight on to set up the delegate and drive the upgrade. The firmware file is only loaded once the device is already being worked on, so a bad path or a corrupt container shows up after the device has been disturbed. The library now exposes checkFirmwareFile(path, strategy), which loads the file the way startFirmwareUpgrade would, looks up the strategy's blocks and verifies each digest, all without touching a device. I'll call it right after the accessor is created and before anything else happens. I can't check before creation because the accessor-failure message comes first, and opening is harmless. On failure I print the reason through example::firmwareProblem and return 0 with the same "prepare data for dfu failed! ret = 1" line. The return value and message style then stay the same as the existing failure paths.

main currently ignores argc. Any argument now prints the usage, which names the device's vid:pid in hex, the firmware path and strategy 7. It returns 0 for -h/--help and -1 otherwise. I need to switch the stream back to std::dec after the hex output. The library test should pin down each FirmwareFileCheck outcome: ok, missing, unreadable, not a container, damaged, and bad strategy.